The test media helpers have no way to make a transport stream that starts partway through a group of pictures, the way a TV recording does when it is cut anywhere. Without one, the tests cannot check how such recordings are read and converted. The helpers should be able to produce one from an existing clip.

Today this header's helpers make clips by running FFmpeg: clip() encodes from lavfi inputs, and a "THEN" section adds a stream copy of that result. Every file they produce starts cleanly, because FFmpeg starts each output on a packet boundary and a key frame. A recording cut at an arbitrary byte cannot come out of FFmpeg at all. So I will declare cutFront(name, whole, from). It writes folder()/name from the bytes of `whole`, starting at the share `from` of the file's size, and returns an empty string on failure, as the other helpers do.

In the implementation, an empty `whole` has to fail, and so do a failed seek and writing zero bytes. Tests that use it probably include one that reads the first key picture's time in a cut stream, and one that reads source facts where the sound leads the picture. They should pin down that the cut file's picture starts later than its sound.